The worker keeps one answer document and passes it to every cash server call. If a reply comes back empty or is not XML, over either TCP or HTTP, the call can leave the previous answer in that document, and an old "Ok" answer can then be taken as this call's answer. The wanted behaviour: an empty or unparsable reply always fails with "invalid or empty Zolt XML response", marks the call as disconnected, and never lets a stale answer stand in for the missing one.

CallCashServer fills `response` and returns only when its ZoltQueryResult has Status "Ok". A reply with no ZoltQueryResult raises "invalid or empty Zolt XML response" and sets disconnected_. The HTTP path's comment says an empty body leaves `response` empty. Nothing says the document is cleared when the body cannot be parsed, and nothing clears it at the start of a call. Because the worker reuses one document, an empty or broken reply probably leaves the earlier tree in place. The ZoltQueryResult check would then find the old "Ok" and accept it.

The fix I want is to empty `response` at the top of CallCashServer, before either transport touches it. I prefer that to patching each spot where a parse might fail. It covers TCP and HTTP together, it covers empty and non-XML replies together, and the existing "no ZoltQueryResult" branch then handles all of these cases. I will update the header comment to say the response is emptied first and that empty, non-XML or rootless replies all produce the invalid-response error with disconnected_ true. The HTTP comment should say that an unparsable body, like an empty one, leaves `response` empty. A Status other than Ok still raises "Zolt XML error" with disconnected_ false.

The tests must load the document with a good "Ok" answer first and then send the bad reply through the same document, once with an empty reply and once with a non-XML one such as "\x01not xml <<". Each run should check the exact error text and that disconnected_ is true. On TCP it should also check that the document is left empty. The HTTP test repeats the sequence with a good server and a bad server on separate calls that share the document, and adds a failure if the bad call returns normally.